The session event log can hand back its contents as parsed `SessionEvent` values. It does this by re-parsing each stored JSON text on every read. Callers only need the stored text or a count, so that parsing path is no longer wanted. Remove it so the log serves its text directly, and keep the tests checking what was recorded and that a new log is empty.

Today `SessionEventLog::read` calls `texts` to collect string views and then parses each view back into an event with `parse_session_event`. Any text that fails to parse is silently dropped. The parse exists only for that read path. The log already stores each event as serialized text, and `texts` hands out views that never move. I am dropping `read` together with the `event_parse` include. The alternative, keeping a parallel parsing path alive, would require a round-trip test over every event kind, and that test has to go with it.

Everything that called `read` needs rewriting. In this test, which checks that two handles share one log, I collect views through the shared handle rather than the original one. That shows both handles reach the same storage. I assert there are two entries, that the second contains `"text":"b"`, and that a freshly built `SessionEventLog` has `size()` of 0 instead of an empty read. The other suites that used `read` need the same treatment, either parsing JSON where they need a field or checking `size()`. Other callers of `read` elsewhere in the project probably still need a look.